The CDT export is now named after the input table, for example golub.cdt instead of the old TABLE.cdt, but the report's Downloads list still looks its description up by the old literal name. The renamed file therefore appears with no explanation beside its link. The CDT should keep its "data cluster by cluster, sign-aligned (Java TreeView)" note whatever the table is called.

The report header should also tell readers more about the run. It should list each class and its sample count, state how missing values were handled, and show any warnings the run raised, so none of this is lost.

Today Downloads looks each export name up exactly in kExportPurposes, and the table has a literal "TABLE.cdt" key. The export code now builds the list from ExportFileNames(cdtStem), so the CDT comes out as cdtStem + ".cdt": the table's name, or "clusters" by default. A report for data/golub.tsv.gz lists golub.cdt, the exact lookup misses, and the link is printed bare. The other three exports keep fixed names, so their lookups still work.

I could pass the stem into the report and rebuild the key. ReportFiles only carries the export names, though, and the CDT is the only export with a varying name. Recognising it by extension is simpler. I'll add a small ExportPurpose helper. It tries the exact name first, so clusters.gmt, clusters.kgg and clusters.gct resolve as before. Only on a miss does it try the substring from the last dot, and the table's key becomes ".cdt". It returns a const char* or nullptr, and Downloads prints ": purpose" only when one is found. A name with no dot skips the fallback. A dotted name whose extension has no key, like a stray .txt, still gets no note. Because exact keys win, a file that happens to be called clusters.gmt never falls through to an extension match. The comment above the map should say that the CDT is keyed by its extension.

In Header I'll close the supervision row on its own line and then add rows. The Classes row shows only when ClassCounts(info) returns pairs. It prints each class name, escaped, with its count in parentheses, separated by commas, and ends with "from" and the escaped classesFile. Since RunInfo now records a classField for --classes-from, classesFile may name a table rather than a class file, and the wording still reads fine. A Missing values row always follows, escaping MissingValuesText(info), and then the existing Written row closes the table. If info.warnings is non-empty, an open details block follows the table. Its summary reads "1 warning" or "N warnings", and it lists each warning, escaped. Everything user-supplied is run through HtmlEscape.

I need to check that ClassCounts, MissingValuesText and RunInfo::warnings exist and that they behave as I assume. In particular, ClassCounts should probably return nothing for an unsupervised run. Comments elsewhere that mention TABLE.cdt are being reworded to speak of the CDT named after the table, and I should look for any I missed.

The report test should link golub.cdt and find it directly followed by ": data cluster by cluster". That pins the extension fallback, and the full export set in the headless-browser test should switch to golub.cdt as well. I'd also want tests for the Classes row's names and counts, for its absence without classes, and for the Missing values row. For warnings, tests should cover the singular and plural summaries and the escaping of a warning's text.